When a run's structure document is missing, the driver's results listing and its failing actions repeat only the module's "Atomistic 3D document not found". They don't name the file that was looked for or say how to put one in place, so users can't tell what to do.

Separately, the driver prints project paths, result names and companion file names exactly as stored. Control or formatting characters in them can garble or hide what the listing says.

Wanted: name the expected structure document and give the copy command. Show every such name through the same bounded, escaped form that messages already use for a file's text.

Today `Answer` turns a failing capability query into "no (reason)" using `ErrorText(hr)`. `CheckAction` throws a `KelvResult` with that same text followed by `FilesThatAreNoFiles(output)`. When the module can't find the run's atomistic 3D document, both paths pass along only its message. The driver knows where that document should be, because it sits beside the run's output with a `.qsd` extension, the same way `FilesThatAreNoFiles` builds companion paths with `replace_extension`. So the fix belongs in the driver: derive that path, and when the reason contains "Atomistic 3D document not found", add a line naming the file and giving a `cp DOC.qsd "<path>"` command.

I'll put this in one helper that returns an empty string for any other message. `Answer` and `CheckAction` then append it unconditionally. `Answer` needs the output path, so its signature grows a parameter. `ResultsCommand` passes `session.output` to it. `CheckAction` already receives the output path.

Matching on the message text is fragile, but the HRESULT alone doesn't tell this failure apart from others. The module's wording is the only signal available here. I'll match a substring, not the whole message, so extra detail around it doesn't break the match. If the module's wording changes, the advice silently disappears and nothing else breaks. That is acceptable.

The second problem is that names reach the output raw. That includes the results folder and the items in each category list from `ResultsCommand`. It also includes the made/changed/removed lines in `PrintDifference`, the companion names in `FilesThatAreNoFiles` and `CheckPhononChart`, and the fitted-library line in `AnalyseCommand`. `MessageText::Excerpt` already bounds and escapes file text for messages, and the refusal text of the regular-file code now quotes paths through it with a limit of 1000. I'll add a small `Shown` wrapper using the same limit and route every displayed name through it. That includes the document path inside the new advice, so the copy command can't carry hostile bytes either.

The wrapper applies to names only, never to whole messages. The module's own message and the driver's newlines must keep their layout. The "none" placeholder for an empty selection stays as it is, and the empty check still runs on the raw text, not the shown one.

Edge cases:
- An output path with no extension still gets `.qsd` added.
- Paths longer than 1000 bytes come out truncated by `Excerpt`, which is preferable to flooding the terminal.
- Format characters such as bidi overrides, zero-width characters and line separators should be escaped. Nearby printable characters like a hair space or U+FFFC should pass through.

Those cases need tests on `MessageText`. `Excerpt` and `AppendPrintable` should agree on what they escape. `AppendPrintable` should keep tabs, newlines and backslashes, and should hold back a UTF-8 sequence cut at the end of one piece unless that piece is the last.

For the driver itself, a test should run the results listing and an action against a run whose `.qsd` is missing. It should check that the advice names the expected path. A path containing an escape byte should come out escaped in the listing. The message of any unrelated failure should be unchanged.